IMAP jobs always sign in with the account's stored password, even for accounts set up to sign in with OAuth2 at a provider. Such accounts cannot open their IMAP folders. IMAP jobs should sign in with the account's token, the way its other mail connections are meant to.

Right now ImapJob::run builds an ImapClient and calls client.connect with accountServer of the requested account. That always does a plain LOGIN with whatever password the account holds. The clients can now authenticate with an access token: ImapClient connect uses AUTHENTICATE OAUTHBEARER, or XOAUTH2 when only that is offered. The shared helper in engine/account_login.h takes the token store, a provider name and the server, then runs a connect callback. Retrieval, server check, deletion and outbox sending all route through logIn, so the IMAP job should do the same. I don't want to fetch a token here and set it on the server myself.

So I look up the config::Account once and pass inputs_.tokens, account.oauthProvider and accountServer(account) to logIn. The callback connects the client to whatever server it hands back. For an account without a provider, logIn probably just connects with the plain server, so password accounts should behave as before. That still needs a check in account_login. Unlike the POP3 jobs, this catch block does not ask for a new password, so nothing there needs an OAuth2 guard. A test should show that an OAuth2 IMAP account authenticates with its token and never sends LOGIN, and that a password account still logs in as before.